The SDL viewer window sends its first picture straight to the display, redrawing the sunken edge on its own and relying on per-platform hooks for starting video, adopting the window, sending the first picture and offering the icon. On Windows every one of those hooks is empty. The first picture should go through the framebuffer like every later one, so there is one drawing path to keep right.

Today `ViewerWindow::Paint` uses `first_sent_` to spot the first call and tries `SendFirst`. That hands `SendFirstPicture` a callback that clears the band to black, draws the `SunkenEdge` lines and converts the picture rows. Afterwards `OfferIcon` runs on every exit path, with `VideoStarted` and `AdoptWindow` called from the constructors. In the Windows implementation all of these do nothing, and `SendFirstPicture` returns false, so there the first picture already goes through the framebuffer. The direct path copies edge-drawing logic that the framebuffer path and `XWindow::SendFirst` also carry. I'm removing `SendFirst`, `first_sent_` and the hook calls from the SDL window rather than moving its edge loop into a shared helper, because the framebuffer path already paints a new surface whole via `painted_surface_`.

Paint then just returns when `Framebuffer()` is null. The icon now comes only from whatever the platform provides; on Windows that is the executable's resource. Any other platform's real `OfferIcon` or `SendFirstPicture` still needs a look before I drop the declarations. Separately, the X window keeps its own direct first send, but its band callback should call one shared row-drawing routine, probably on the picture store, instead of inlining the edge and conversion code. A test should pin down two things. First, the first Paint with a loaded picture goes through the framebuffer, sets `screen_slot_` and reports `Pace().Sent` once. Second, a null framebuffer leaves `screen_slot_` untouched.